Tests in the cue navigation suite set the model's run state by hand: they write the active section index or the cue material index directly to put the model into a particular situation. The model is meant to own its run state and cue navigation, changing them only through its own operations, so that its invariants always hold. These tests should reach the same situations through real user actions and keep checking the same behaviour. They should also cover more: that the material position survives a "next" on the last point and resets on "previous".

Two tests fake their setup. EnterStopsTheRunAndStampsTheTimes assigns 99 to activeSectionIndex before entering cue mode, to show that entering clamps an out-of-range point. NextOnTheLastPointKeepsItsTimerAndMaterial uses CueWorld, jumps to point 4 and assigns 0 to cueMaterialIndex. Once the run state and cue navigation properties can only be read from outside the model and change only through its operations, these assignments stop compiling. They also describe states the model might never produce by itself.

For the clamp test I can produce a leftover index honestly. I set a seven-point outline, enter cue, jump to point 6 and exit. Then I switch to kFivePoints, start, and enter again. This relies on exitCue keeping activeSectionIndex, which I still need to check in the model. The existing assertions after enterCue stay as they are.

For the last-point test, the five-point fixture's last point may have no material to move through, so setting the index to 0 proved nothing. I use a small outline instead: "# A" with one material line, then "# B" with three. I enter cue, jump to point 1 and scroll the cue by 2. An ASSERT that cueMaterialIndex is 2 guards the setup. "Next" on the last point must leave activeSectionIndex at 1, keep cueSectionStartedAt, and keep material index 2. "Previous" must move to point 0, restart the section timer, and reset the material index to 0. Those two material assertions are the new behaviour this test pins down.